On X11, the window manager's close of a window (its title-bar ×, or Alt+F4) is still sometimes lost. This happens when the close arrives while a message box is open over the window: one shown before a long work, during it, or after it. It also happens outside a work, when Qt drops the close of a window sitting under any modal window. Users then have to close the window a second time. Such a close should always take effect, whatever the moment. During the work it should stop the work, and the window should close once the work has returned and no box is open over it.

Today the blocked-close catcher belongs to `CloseGuard`, so it exists only while a work runs. It is also filtered by `m_work.isOwnersWindow`. A window manager close that Qt drops under a modal window is therefore recovered only during the work, and only for the owner's window or one it lies in. Before the work, after it, or for another window, it is lost. `closeOnceNoBoxIsOpen` makes things worse during the work. It keeps re-arming its timer while any other modal widget is active, including the progress itself, so a recovered close never reaches the guard to stop the work. It just waits.

The cause is the catcher's lifetime and its filter. I want a single catcher for the whole process, created on first need through a function-local static. It should hand every dropped close to `closeOnceNoBoxIsOpen(window, 0)`. The guard's constructor creates it, and a public `keepClosesUnderBoxes()` lets code that shows a box outside any work ask for it too. Giving each guard its own catcher, with a wider filter, would still leave nothing listening between works. The catcher's callback now performs an action rather than answering a yes/no question. That signature change still needs a look where `BlockedCloseCatcher` is defined.

`closeOnceNoBoxIsOpen` must close at once while `workRunning` is non-zero. The close then lands in the guard, which stops the work if the window is the work's own and holds the close back again for after the work. Outside a work it keeps waiting for the box to go, as before.

That brings the boxes into the guard's path. A message box shown over the work closes itself when its button is pressed, and the guard must not swallow that close. So the guard should let a modal window pass unless `isOwnersWindow` says it is the work's own or holds it. Modal windows of the work's own still wait like any other window.

Some works reach a point after which stopping makes no sense, probably once a commit is under way. For those I add `stopNoLonger(label)`. It clears `m_stoppable`, sets the label, drops the progress dialog's cancel connection and button, and updates the text. `answer()` then shows "stopping" only when the work is both cancelled and still stoppable; otherwise it keeps painting the steps. The header comment has to describe the new guarantee.

Tests should send a real window manager close on xcb at each moment: before the progress, under it, during a box inside the work, and in boxes shown before or after the work. They should cover both a window of its own and the main window it lies in. Each should check that the window closes once, never while the work runs, and that Alt+F4 after the work's box closes the work's window. The price-change window test should now expect a second prompt telling the owner that nothing changed.